When a card-reader run ends, the alert only names the alarm bits. A card that passed through without being read is never identified by its deck number, retried failures go unmentioned, and an empty hopper after such a loss reads as "all read". The operator is also shown an absent-reader alert in front of the files when the app is launched to open files. Operators need the lost card named with what to do, retries reported as harmless, and the absence shown quietly when opening files.

Right now usbControle::applicationDidFinishLaunching passes whatever m600_open returns straight to show_alarms, so a missing reader always raises an alert, even when the app was started to open files. At the end of a run, mainThread_handle shows an alert only when the bitmap is nonzero, and that alert carries just the alarm key's text. The controller does not keep the operation once it is queued, so what the run recorded about failed exchanges is lost. I will keep the run in a new m_run member, set in lanceOp. At the end of the run I read lostCard() and count the recovered entries in faults(). The lost card's deck number is m_cardsBefore plus lostCard(). I also remember it in m_missingCard for the next run.

For the alert I am overloading show_alarms rather than building a second dialog. The new form takes replacement words and extra paragraphs, and the old single-argument form calls it with empty values. An edge case: if the previous run lost a card and this one ends with ALARM_2, but without NOT_FOUND or ERROR, the empty hopper should name the missing card instead of saying everything was read. When there is nothing in the bitmap but there are notes, a plain Ok alert carries them. setQuietAbsence goes in the header, to be called before start-up; when it is set and the reader is not found, the code only updates the presence status. recordReading also needs to store the faults. Tests should cover the deck-number arithmetic, the empty-hopper wording after a loss, and the quiet start-up.